Writing a file atomically currently writes through a symbolic link standing at the destination path, and always carries over the permissions of whatever file it replaces. If a bundle unpacked from an archive holds its icon file as a link to one of the user's documents, setting a custom icon overwrites that document. Files the application itself owns also stay world-writable forever once an earlier write has left them that way. By default, a link at the path should be replaced rather than written through. Permissions should come from the umask unless the caller asks to keep them. Preferences, which live behind links by design, should still be written where they are kept.

Today writeFileAtomically resolves one level of link at the path and treats the link's target as the file to replace. Every step after that works on paths. It stats the target to copy its mode, opens the folder by name for O_TMPFILE, renames by path, and opens the folder again by name to fsync it. The leftover sweep also opendirs the folder by name. So the write always lands wherever a link points, and nothing stops a folder along the path from being a different folder by the time the rename happens. The mode also comes from stat, which follows links, so a file once left 0666 keeps 0666 on every later write.

My plan is to make following the link the caller's choice, through an options argument to writeFileAtomically. With followLink off, the path's own name is the one that gets replaced. renameat replaces a link without following it, so the link simply goes away and the file it pointed to is left alone. With followLink on, I walk the whole chain of links instead of one hop, and give up with ELOOP after 40, which is the system's own limit. Before the write, I open the final folder once and hold it in a Placement. Every later step uses that one descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat for O_TMPFILE or the named fallback, linkat into the folder, renameat, unlinkat on failure, and fsync of the folder itself. Openers now return a Descriptor, so it needs a move constructor. I keep move assignment deleted because nothing calls for it.

The permissions rule changes as well. The old mode is kept only when keepPermissions is set and the existing entry is a regular file. Otherwise creation uses 0666 and the umask narrows it, which makes the application's own files settle back to the umask on their next write. The directory check also moves to the fstatat result, so only a real directory at the name gives EISDIR, not a link to one.

The leftover sweep now takes the open folder plus a path-derived key for the per-process cache. It needs its own descriptor, opened with openat on ".", before fdopendir. If I handed it the writer's descriptor, closedir would close that descriptor and readdir would move an offset the writer shares. If fdopendir fails, I have to close that descriptor by hand.

The icon code needs a second entry point, writeFileInsideFolder. It takes a folder and a relative path, walks the intermediate components with O_NOFOLLOW | O_DIRECTORY, and rejects an empty path or one containing ".." with EINVAL. A link in the middle of the path then fails instead of being followed. Permissions are never kept here. Callers elsewhere need a look. The session store passed the function pointer directly, and with the new defaulted third parameter it probably needs a lambda. PreferenceDomain should follow links, and should keep permissions only for the user's domains, which is when m_unusable is refuse.

Tests should check absolute and relative links, each both replaced and followed. In every case the document keeps its contents when the link is not followed, keeps 0600 either way, and the link survives only when followed. Under a fixed umask, the application's own files should reset to the umask's mode regardless of their old mode, and kept files should hold 0664 and 0600. The icon test should show the link replaced while the linked document stays untouched.